The header declaring the brush-building step no longer matches the project's formatting style. The trailing comments in the brushes struct sit one column short of their neighbours, and the declaration of BuildMapBrushes runs past the line-length limit. I want the header reformatted to the project style without changing any behaviour, so formatting checks stay clean and later diffs stay small.

In TMapBrushes, the comments on Forced, ForcedPolygons and LargestZChange start one column to the left of the comment on LargestBrush. That looks like a hand edit after the last formatter run. BuildMapBrushes is declared on a single line that is longer than the surrounding code allows. The related files have the same problem: long calls, lambdas, conditions and string concatenations are not wrapped. So this is most likely one formatting pass over several files, probably driven by the formatter's configured column limit, rather than separate fixes made by hand.

I will align the four trailing comments on one column. I will break the BuildMapBrushes parameters after the polygons argument, with the continuation aligned under the opening parenthesis. Names, types, parameter order and the doc comment stay exactly as they are. No test is needed beyond the existing build and the suite still passing. The formatter run over the header should also produce no further changes, which shows the file now matches the style.